The Kleijnen and Bland–Altman difference analyses take their X, Y and SigX inputs as standard vectors. Every caller therefore copies the evaluation data's bounded arrays into vectors with `toVector`. Inside, the functions build their difference, sum and average columns as vectors and then copy them back into bounded arrays before calling the Sumtrix fit and the paired tests. The data lives as bounded arrays throughout the evaluation, so this round trip is wasted copying and index-type juggling. The analyses should accept and work on the bounded arrays directly, with the report and chart output unchanged.

At present `Kleijnen_Analysis` and `Bland_Altman_Analysis` take `const std::vector<double>&` for XArray, YArray and SigX. `writeKleijnenSection` and `writeBlandAltmanSection` feed them `toVector(d.X)`, `toVector(d.Y)` and `toVector(d.SDX)`. Each analysis fills `Diff` and `Sum` or `Avg` vectors of size n+1, indexed from 1 with `std::size_t` loops. `fitDifferences` then converts abscissa, Diff and SigX back to `BoundedArray` through `toArray` for `Reg_FitXY`. Kleijnen also rebuilds X and Y with `toArray` for `STAT_TTESTDiffPaired` and `STAT_FTEST`. So the same numbers go from array to vector to array, and the two index types sit side by side. Neighbouring code is already moving the row columns and deviations to `BoundedArray`, and this file should follow.

I'm changing the public signatures to `const BoundedArray<double>&` for X, Y and SigX, with the header declarations matching. That lets the sections pass `d.X`, `d.Y` and `d.SDX` straight through. Once the header stops using vectors it no longer needs `<vector>`. `fitDifferences` takes bounded arrays too and hands them to `Reg_FitXY` without its local copies. In Kleijnen the late `toArray` of X and Y goes away, since the parameters already have the names and type the t and F tests expect.

For the working columns I build `Diff`, `Sum` and `Avg` as `BoundedArray<double>(0, n)`. That keeps the existing 1..n convention, with element 0 present, as it was in the vector of size n+1. The loops become `std::int32_t i = 1; i <= n`, which matches `n`'s type and drops the casts. The element at 0 was explicitly 0.0 in the vector. With the bounded array I rely on its constructor's initialisation, which I should confirm. Index 0 is never read by the sums, and the library probably ignores it. The two `computed` loops for SSD, the means and SSE only change their index type.

`runPointsChart` still takes vector-like inputs, so I pass `view(Sum)`, `view(Avg)` and `view(Diff)`. I could change the chart function instead, but other callers probably use it with vectors, and a view avoids a copy without widening this change. I still need to check that `view` exists, is in scope here, and yields what `runPointsChart` expects.

The Kleijnen caller currently reads `ctx.results.r` and `ctx.results.ProbT`. The context now seems to keep these under `ctx.fit`, so the call should use `ctx.fit.r` and `ctx.fit.ProbT`. I'll verify that against the context definition, because passing a stale field would silently change the verdict. Any other callers of these two analyses, including tests, need their arguments switched from vectors to bounded arrays.

A test should check that the report text and chart points for both analyses stay identical on a fixed dataset. That covers the fit coefficients, Fjoint, the paired t and F results, and the correlation verdict lines. It should include n = 2 or a dataset with constant sums, so the not-computed paths still behave as before. It should also confirm that the arrays have lower bound 0 and upper bound n, so that `Reg_FitXY` and the tests see exactly n points.